When the skill manager or the MCP manager is open, it is squeezed into the stack of panels under the transcript, with its key hints glued to the bottom of that panel. On a normal terminal it crowds the composer and is cramped. It should take over the transcript area, as a main view, with its key hints shown as a footer line above the input. The left status line should name which manager is open, so people can tell where they are. Tests also need a way to open the skill picker on a fixture skill set rather than the store's.

Today SkillPickerPanel::Render works out a width inline: 80 when the chat has no width yet, and at least 40 otherwise. It then joins the framed content and, when skillPickerHint isn't empty, the framed footer into a single string. ChatTUI::bottomPanels stacks that string with the other bottom panels. MCPManagerPanel does the same thing with its own copy of the width logic. So the only way the panel reaches the screen is through the bottom stack. I'm going to give KeyPanel three virtuals with defaults: InTranscript, RenderFooter and StatusHint. View will draw an in-transcript panel through RenderTranscriptWithMainManager instead of the transcript window. It will put the footer right after the running line, and BottomRows has to count the footer's rows or the viewport height will be wrong. The width rule and footer framing move into shared helpers, ManagerWidth and RenderMainManagerFooter, so both managers use them. A blank or whitespace-only hint gives no footer at all.

The skill panel's status hint comes from i18n, and the MCP panel's is the literal "MCP". When one of these panels is open, its hint comes before the ask-chooser and plan-approval texts in LeftStatusLine. I'm splitting OpenSkillPicker so that construction goes through OpenSkillPickerOver, which takes a ready SkillPicker. That lets a golden test open a fixture picker. The test should pin down whole-screen output at 80 columns, at both 24 and 20 rows, for the skill manager, the MCP manager and rewind, covering the title at the top, the hints above the composer and the status label.